The user-constants grid in the options window does not behave well enough. Its header row, the fixed constants pi, g and e, and the row numbers scroll away with the user rows. The file name in the top-left cell gets cut off. A blank row only appears after a cell is committed. An editor that is still open when the window closes can try to commit after everything behind it is gone.

The caption over the grid and the caption over the track bar sit flush against their edges. The track-bar caption can also change size as its number changes. The wanted outcome is a grid that keeps the fixed part in place and reacts as the user types, plus captions that stay steady and legible.

Today StrGridConst is a plain QTableWidget. The window hides both headers, sets the row height and column widths by hand, and turns the horizontal scroll bar off. Nothing in that setup keeps the top rows (the settings file name, pi, g, e) or the number column in view while the user constants scroll. The grid only tells the model about a change through itemChanged, which fires when the editor commits. So the "a first letter in the blank row adds the next blank row" behaviour cannot happen until the user leaves the cell.

I am replacing the widget with a FrozenGrid. It is built with UserConstantsGrid::kFirstUserRow frozen rows and one frozen column. That keeps the fixed part anchored and ties the split to the model's own constant, with no separate literal. The grid also reports cellTextEdited on each keystroke. In the connections I route that, and itemChanged too, into StrGridConstSetEditText with the text passed along. The handler then no longer has to read it back from an item that the open editor has not written yet.

RefreshGrid has to skip the edited cell, because rewriting it would reset the editor's text and caret. It also has to avoid calling setRowCount when the count is unchanged. The focus-based lime colour of PanelConst moves to QApplication::focusChanged, so it also covers a cell's editor, which is a child of the grid. The old event filter on the grid goes away.

The column count now comes from UserConstantsGrid::kColumns. Row height and widths go through SetRowHeight and SetColumnWidths, because the frozen parts must match the scrolling part. SetShrinkColumn(0, 10) lets row 0's file name use a smaller font, down to a minimum, so it shows whole where that is possible.

There is one edge I have to handle: an editor left open when the window is destroyed. Closing the editor commits, and that would reach into commands_ after it has gone. So the destructor disconnects StrGridConst from this before the members are torn down.

For the captions, I give PanelConst and PanelNVir horizontal content margins so their text stays off the frame. PanelNVir's text runs from 10 to 255. I size its font once in setFonts with FitText against the longest text, "Количество запоминаемых выражений = 255", within contentsRect().width() with a floor of 11, so the font size does not change as the slider moves. This has to run after the margins are set, so that contentsRect is already the narrower one.

The tests should pin down these cases:
- Tab and Enter commit both name and value and move to the next blank row's name cell.
- The blank row appears at the first keystroke while the editor is still open, and goes away when the text is emptied again.
- Esc with an open editor validates the typed text and keeps it. A valid name closes the window. A clashing name like "pi" keeps the window open and shows the auto-fix message.